The picture commands (render, and the shared parsing that cube uses) can only write PNG. The usage text asks for `-o OUT.png`, and any extra argument is rejected. Users want render to write other picture formats as well. The format should come from the output file's extension, or be named with `--format`. Users also need the options those formats take: quality, grayscale, progressive, optimize, interlace and bit depth. The existing PNG path must behave exactly as it does today, including refusing an unwritable target or one that is also an input before doing any work.

Today `parse` tries the common arguments, then `take_size_arg`. Anything left over goes to `reject_argument` and the usage is printed. `run_picture_command` parses, starts the debug messages, opens the output first so a bad target is refused early, and then draws a PNG. Nothing lets a format or its options through. `ChartOptions` now carries a `PictureOptions picture` from picture_format.h, so the parser has to hand unclaimed arguments to a picture-option taker. It follows the same convention as the size taker: negative means error, zero means not mine, positive means taken. Only then does it reject the argument.

Once parsed, I resolve the format from `o.out` and the options. A bad combination returns 2, like a parse failure. When the result is plain PNG with no special options, I keep the existing path untouched rather than route it through a general writer, so current output stays identical. For any other format I still want the early refusal. I open an `OutputFile` in its own scope only to check the target against the inputs, then let it go. Next I build the chart, honour `cube_only`, and hand the graph to `write_picture`, which probably writes the file whole itself.

The usage string and the command table entry for render need the new options listed. The header comment should say the format comes from the extension or `--format`. Tests should check:
- a JPEG-style extension selecting that format;
- `--format` overriding the extension;
- a bad `--quality` returning 2;
- unknown arguments still being rejected;
- an input file used as the target being refused before drawing;
- PNG output staying as before.